The disk browser's patch preview and the command-line render draw a patch in whatever show mode the patch object carries. The show mode now belongs to the patch window. Previews and renders should draw a patch the way a newly opened window shows it, so they do not depend on state stored on the patch.

Today `PatchPreview::render` asks `PatchLayout::standsInOneColumn(*patch)`, calls `patch->reposition()`, and builds the `CanvasRenderer` with `patch->showMode()`. The render command does the same after calling `patch.setShowMode(mode)` when `--show-mode` is given, and it starts `mode` at 0. The window tests now read the mode from `w.view->showMode()`. That points to the show mode moving off `SigFile` onto the view, so the patch's own mode stops being the right source. I'll give the preview the default show mode, `SigFile::kDefaultShowMode`, because a preview should match what a fresh window opens with. I'll pass that mode to both `standsInOneColumn` and `reposition`, since the single-column check and the layout both depend on which pins are visible. The render command gets the same default when `--show-mode` is absent, and it passes its mode straight through instead of storing it on the patch.

The disk-browser test currently builds its expected image from `patch.showMode()`. It needs to build it from the default mode in the same way, so it still pins down that the preview's pixels equal a renderer's output for that mode. Other callers of `standsInOneColumn` and `reposition` probably need the same mode argument and still need a look.